Searching entries by text only ignores case. A user who types "salario" does not find "Salário", and "SALARIO" misses accented histories, although Portuguese histories are full of accents. The search should also ignore accents, in either direction. Quotes, "%" and "_" must still be matched literally.

Today buildSearch upper-cases the typed text with Qt's toUpper and hands it to qcontains(Hsto, ?) and qcontains(Obs, ?). The database side compares against the row's text in Qt's upper case. So case is folded but accents are not, and "salario" never meets "Salário". I want one folding, base::foldedForSearch, used for the typed key, with qcontains applying the same folding to the stored text. Then "Prestação" holds "acao" and a decomposed "Sala\u0301rio" holds "salario". I fold the row's text per call rather than keeping a folded copy in the table, so nothing has to be stored or migrated.

The header comment and the criteria's text comment should now say "case or accents". They should also keep saying that "%", "_", quotes and column names stay literal. Tests should cover accented text against a plain key and the reverse, cedilla and tilde, "º" against "o", and other scripts keeping their own letters. They should also check that a NULL or empty text finds nothing and that an injection-like string matches only itself. A benchmark over fully accented histories shows the cost of the folded path.